The helper that reads cell texts from an exported .xlsx only finds cells that point into the shared-strings table. When a sheet is written row by row, its texts sit inline in the cells, so those cells come back missing. Such sheets should read correctly too.

readCells today unzips xl/worksheets/sheet1.xml and uses the cell pattern to match each cell. The captured index is looked up in the shared strings, and the text that comes back is stored under the cell reference. A writer that streams rows probably does not build a shared-strings table. It marks cells t="inlineStr" and puts the text in <is><t>…</t></is>, so the current pattern misses them and those references never reach the map.

I'm adding a second pass over the same sheet text. A static QRegularExpression matches the reference, the inlineStr type anywhere among the attributes after the reference, and the lazily captured text inside <is><t>. It inserts into the same map. Keeping it separate from the shared-string pattern means existing sheets read as before. The pattern allows whitespace between the tags and attributes on <t>, such as xml:space. Entities are left as they are, the same as the shared path does. A test should export a sheet that the row-by-row writer produces and assert on exact cell texts, including a cell whose text has leading or trailing spaces.